When a folder patch is made, an unchanged old file that the body reads for only a few bytes still becomes a source. It then costs a full table entry: its name, size and check. That entry is larger than the bytes it saves. With ca-certificates, about 90 unchanged certificates each get an entry for a few stray base64 bytes that happen to agree. Such files should be left out of the table and their bytes stored as new. A file read for many bytes should stay a source.

Today every unchanged candidate the matcher reads from ends up as a table entry. Nothing weighs what an entry costs against what it gives. My plan runs after the steps are found. For each candidate I count the bytes the steps' add parts read from it that actually agree with the new bytes. A candidate that is not named, gives fewer agreeing bytes than a small constant plus twice its name's length, and gives agreeing bytes for less than half its size is marked worthless. Then each step that touches a worthless source is cut where its add bytes pass from one source to the next. Pieces that read from a worthless source turn into extra bytes, merged into the previous step when they are adjacent. Leaving steps as they are and only dropping the entry is not enough, because the body would still point into that file. The table's source column also changes. It used to encode each source as a step from the last source named, which grew costly once sources are sparser. It now encodes how far the source is from the entry itself, and the parser's bounds check follows that.

The test builds three random 4 KiB files. The changed one borrows 1000 bytes from a.bin, only 20 from b.bin, and 100 fresh bytes. It checks that a.bin is still a table child and b.bin is not, and that applying the patch reproduces the new tree exactly.